The program's words appear in one language only, fixed when each window is built. Users want a table-menu command that switches between English and Japanese while the program runs. It should work whether or not a run has happened. When there is a run, its numbers, tooltips and chart state should stay on screen and show again in the new language, with no restart and nothing lost.

Today the effect vocabulary in this header can load or unload a window, or set single texts and tooltips, but cannot relabel a window. Once a window is up, nothing re-reads its captions from the layout. The chart window sets its title, accessible name and button texts once, in its constructor. To switch language I need an effect telling the main window to re-read every caption from its layout in a given language, while leaving alone the texts that commands have set. I also need a chart call that does the same for the chart window. Reloading the window is not an option, because Load builds it afresh and would throw away the run's numbers. So I am adding a Relabel effect kind that carries the BCP 47 tag in text, and a Relabel chart call. Their names go into KindName and CallName in the same order as the enum entries, since those tables are indexed by the enum's value.

ProgramCommands::SwitchLanguage will emit Relabel Main, then ShowRun if there is a report, then Chart Relabel. The chart window's constructor will reuse its own Relabel. The test line printer has to print the window for Relabel, as it already does for Load and Unload. Tests should pin down the order of effects with and without a run, and check that a switch is dropped while a dialog waits.